The project can read Vector ASC bus logs but cannot write them, so a recording cannot be saved as ASC. We need to produce ASC text that covers a header dated at the measurement start, one line per frame, and a footer. The header date must be in English whatever the user's locale. It must handle classic data frames, extended identifiers, remote frames, error frames and CAN FD frames with their flags. The output must read back as the same frames, timed from the start, both through our own reader and through the python-can reference reader that we already use as an oracle.

Today the ASC side of the code is read-only. There is the reader behind openAscLog and there is looksLikeAscLog for sniffing, and the tests check our reading against python-can. A recording needs the reverse direction. I will give the ASC header in its own API three functions, ascHeader, ascLine and ascFooter. Each returns a string, so the recorder can write the header when the measurement starts, stream one line per frame, and close with the footer. Working on strings also lets tests check exact text without any file plumbing.

The date line is the first trap. strftime with %a and %b follows the locale, and the format expects English names. I will index fixed day and month tables with localtime_r's tm_wday and tm_mon, and work out the 12-hour clock and AM/PM myself. The milliseconds come from a separate startMillis argument, because time_t holds whole seconds. The date is in the machine's zone, so a test cannot fix the exact text. It can fix the form with a regex: English names, ".042" for 42 ms, then the "base hex  timestamps absolute" and "internal events logged" lines, the Begin Triggerblock line, and a Start of measurement line at 0.000000.

Times are printed as seconds with six decimals, relative to startMicros. A frame stamped before the start would give a negative time, and such a time neither parses nor makes sense. I clamp it to zero, and a test pins that with a frame at -5. ASC channels are 1-based, so the log channel is the frame's channel number plus one, and a frame with no channel goes on channel 1. Extended identifiers get an "x" suffix, as the reader expects. Remote frames are written as "r" with their DLC and no bytes. Error frames are written as "ErrorFrame".

CAN FD frames need the CANFD line layout: channel, direction, identifier, BRS and ESI bits, DLC in hex, data length, the bytes, then message duration, bit count and a flags word. Duration and bit count are not known at this point, so they are written as 0, which is what tools write when they do not measure. The flags word needs the extended-data-length bit, plus 0x2000 for BRS and 0x4000 for ESI. I take the DLC from dlcOfLength so that lengths like 12 map to DLC 9. One case needs care: a one-byte FD frame with only ESI set is still an FD frame and must come out as a CANFD line, not a classic one. The round-trip data includes exactly that frame.

For tests, one table pins exact lines for each kind of frame, including a full CANFD line for a 12-byte BRS frame. A round trip builds a whole log from a recorded set of frames. That set has both channels, an empty frame, a remote frame, an error frame, and FD frames with BRS, ESI or both at 64 bytes on an extended identifier. Reading it back with readAsc should give exactly those frames, with times shifted by the recording start. Finally, I write the same log to a file and compare readAll against the python-can oracle. That catches any layout python-can would parse differently from our reader.

I still need to check that ascFooter matches what the reader accepts as the end of a trigger block. I also need to confirm that localtime_r is available on every platform we build for, or guard it.